Themed buttons and check boxes reload their state pictures from resources on every paint. When a theme has no picture for a state such as mouse-on or mouse-down, the control should show that theme's normal picture instead. Repeated paints should not pay the lookup cost again.

Today `PictureEntry` maps a picture kind, state and checked flag to a theme entry, and each control resolves that entry into a resource and loads the bitmap itself. The check box calls `LoadResourceBitmap` in `GetNormalPicture`, `GetMouseOnPicture` and `GetMouseDownPicture`. So every paint goes back to the resource, and a missing state picture gives nothing useful. I want one shared place that turns (style, kind, state, checked) into a `QImage` through `GetThemeResName` and `ThemeImageOrNull`. If a non-Normal state comes back null, it falls back to the Normal picture, and it memoises the result so painting becomes a hash lookup.

The cache is a function-local static `QHash` keyed by packing the four values into a `quint32`. That works only if kind fits in four bits and state in three, which is worth checking against the enums. It is not thread-safe, so it may only be used from the user-interface thread. Null results are cached too, so a missing picture is not looked up again. Custom style never touches the theme and yields a null image. The fallback recursion stops at Normal. Buttons and check boxes must switch to per-state `StatePicture` overrides that use this lookup and substitute a blank picture when it is null. Tests should pin down four things. A state missing from a theme returns the Normal image. Custom returns null. Checked and unchecked get separate entries. A second call returns the cached image.